Two kinds of hostile start-up go wrong today. Started with standard input, output or error closed, the game's own files take those descriptor numbers, the first of them being the lock file, and anything printed to the standard streams ends up inside them. Started under a file-size limit, a write that crosses the limit ends the program at once, with nothing saved and no word why. The game should stay correct in both cases, write no file it did not mean to, and report a failed write the way it already reports a full disk.

Right now main starts with applyAllocatorSettings and the argument handling. It assumes descriptors 0 to 2 are open. If one is closed, the next open() gets that number. Probably the data folder's lock file is opened first, so a later fprintf to stderr would write into it. So the very first thing main does should be to check each standard descriptor with fcntl(F_GETFD). If it fails with EBADF, I open /dev/null O_RDWR. The loop goes from the lowest number up, so every lower descriptor is already open and open() must return exactly the closed number. If it returns another number, or fails, I close whatever came back, print the errno reason and exit with status 1. I do it this way rather than dup2 onto a fixed number because it cannot clobber a descriptor that is open. Reporting on stderr is best effort: if stderr was the one that failed, the message has nowhere to go, but the exit status still tells the caller.

For the size limit, SIGXFSZ kills the process by default. Ignoring it makes the write fail with EFBIG instead, and I expect the log and save paths already treat that like ENOSPC, though that is worth confirming. An ignored signal stays ignored across exec, so the child that runs xdg-open in openWebPage has to reset SIGXFSZ to SIG_DFL before exec. Screenshot saving should also return the reason in words. That means the JPEG encoder has to tell a real write error, with its errno, apart from its own generic message.

The program test should run the game under an RLIMIT_FSIZE, with its standard descriptors closed, and with a hard link at the log's name. Each run should end cleanly, write no other file, and its output is read from the log plus a redirected error file.